Every time a function body line runs, the interpreter works out again whether it is a statement keyword, a call to a user function, or a plain value. Loops repeat this work on every pass. Each line should be classified once and that result reused. Behaviour must not change: keyword case, calls and values all act as they do now.

Right now ExecuteStatement trims the text, splits off the first word, uppercases it when it is no longer than kLongestKeyword, and walks kStatements linearly. If no keyword matches, it hands the word to CallFunction by name, which does a FindFunction lookup on every call. Call::Run goes through this for every body line, so a FOR loop repeats the split, the uppercasing, the table walk and the name lookup on each pass. I plan to split classification from execution. DispatchLine returns a LineDispatch holding the trimmed statement, the word, the arguments, the handler, and the callee as an index into the function table. RunDispatchedLine then executes it. ExecuteStatement becomes the composition of the two.

Call will cache a LineDispatch per line in FunctionRecord::dispatch, guarded by interpreter_.caches, so function_ has to become non-const. This is only valid because the function table stays unchanged while the program runs. I store the callee as an index, not a pointer, and CallFunction needs an overload that takes a FunctionRecord*. Keyword lookup changes from the linear scan to a static unordered_map. StatementHandler moves into line_dispatch.h.

The tests need to pin down several cases: mixed-case keywords, MSG kept distinct from MSGBOX, function names found whatever their case (Add and setx), blank lines, "WRITE\t1" not being split, and values like "5 + 3" ending up with no callee.